The session already starts a dedicated ping thread, but nothing gives that thread an object to actually ping with. The session should own its ping component from construction, so the ping thread has something valid to use for its whole lifetime and connectivity checks can run.

The TzkSession constructor builds three worker threads: one each for RunThreadProc, CheckThreadProc and PingThreadProc. Nothing in the constructor creates anything for the ping thread to work with, so PingThreadProc probably has no pinger to call. I'll give the session a m_pPing member, a std::unique_ptr to TZK::NETWORK::TzkPing. I'll include http/TzkPing.h and construct the member in the constructor. The member still needs declaring in the header.

I'm creating it eagerly, just before m_pPingThread, instead of lazily inside the thread proc. That way it exists before any thread that uses it can start, and no null check or lock is needed on first use. Tying its lifetime to the session through unique_ptr also means it is freed automatically. One thing to check: the ping thread has to be stopped before m_pPing is destroyed. Members are destroyed in reverse order of declaration, so the declaration order in the header matters, or the destructor has to join the thread explicitly. A test should confirm that a freshly built session has a non-null pinger and that tearing the session down while the ping thread runs is clean.